The daily sales report leaves out records whose date is no day of the calendar, even though the close files them under the day it closed and the monthly report counts them. So a day's total can fall short of what the month shows for it. The daily report should count those records with their day and say, in its status text, how many it counted that way.

Right now gatherDay keeps a line only when parseShortDate reads its date field as exactly the report's day; anything else is dropped silently. A record dated no day lands in this day's file because the close put it there, so the month includes it and the day does not. I will widen the keep test: a date that matches the day is still kept, and a date for which day_close::fileDateOf gives nothing is kept too. Using the close's own reading of the field keeps both reports in step on what counts as no day. Records with a real date for some other day are still left out, as the journal spanning two dates needs.

I also want the count in RunStatus, so text() can say "1 record dated no day was counted in this day" or the plural form. Because keep may be called more than once for a line, I track a per-line flag and count it only when tally.malformed did not grow, so a skipped record is never reported as counted. Tests should cover the day total matching the month, both wordings, a malformed no-day line not being counted, and an other-day record still being excluded.